When a component stream inside a document is truncated, malformed or nested too deeply, the resulting read error comes out in English, for example "Component stream: … at offset …". Nearly all other messages the application shows are in Japanese and come from its shared string table, so these errors stand out and are harder for our users to understand. Every message the component stream reader produces should be in Japanese, consistent with the rest of the UI. The details they report (offsets, lengths, type bytes, the prefix byte in hex, the nesting limit) must stay the same.

The parser builds all of its errors from inline QStringLiteral text. Most pass through fail(), which wraps the specific complaint in "Component stream: %1 at offset %2" and fills in pos_. Three checks throw EReadError directly. need() reports that the data ends inside a record, using data_.size() as the offset. ParseComponentStreamAt rejects an offset that lies outside the data. ParseComponentStream counts unexpected bytes left after the object. So the English text sits in about a dozen places, and several of them carry numbers: the bad prefix byte as two hex digits, the nesting limit kMaxStreamNesting, a length count, and the unknown type byte.

The project already keeps its UI strings in a table read through LoadStr(Str::...), which lives in platform/strings.h. I will add an entry for each message and replace every literal with LoadStr(...).arg(...), keeping each argument chain exactly as it is now. The bad prefix keeps arg(0xF0 | flags, 2, 16, QLatin1Char('0')), so the byte still prints as two zero-padded hex digits. The outer wrapper in fail() becomes its own entry with two placeholders. The translated text has to keep %1 for the inner message and %2 for the offset. QString::arg always fills the lowest-numbered placeholder first, so Japanese word order is free but the numbering is not. The unknown type message appears twice: once after the early range check against kHighestValueType, and once after the switch. Both should use the same entry so they cannot drift apart.

I could instead wrap the literals in tr() and ship a translation file. But nothing else uses that mechanism, and this is not a QObject. The string table is where the rest of the messages already live, so adding one style of localization is better than adding a second. Translating only the outer wrapper would give mixed-language sentences, so every inner fragment goes into the table too.

Neighbouring code needs the same treatment, or users will still see English in the same dialogs. DescribeValueType and StreamValue::wrongType feed type names into value errors, and wrongType's expected argument is going to be Japanese. That means QLatin1String(expected) has to become QString::fromUtf8, or the text will be garbled. The JPEG "data is not valid" message and the plain "Stream read error" thrown in the tag reader and in the template preview should also move to the table. Those files will need the strings header included where it is not already.

A few behaviours must survive the move. The signature error must still contain the literal "TPF0", because a test for empty input checks for it. Offsets still come from pos_ in fail() and from data_.size() in need(). In the paths that reset pos_ = start before failing, the reported offset still points at the start of the bad field. None of the conditions change, only the text.

The tests currently match English fragments, so they need updating to the Japanese wording. The truncation test should look for "レコードの途中". The huge-length test should match "長さ %1 がデータの終わりを越えています" with the real length, including a wide-string case that reports a unit count of 4, plus the bare "データの終わりを越えています" for the 0x7FFFFFFF count. The nesting tests, covering objects, lists, a hostile depth and deep collections, should all look for "入れ子が". The huge-length checks confirm that the length placeholder is filled in correctly, not just that some Japanese text appears.